The library is meant to provide a set of further entry points that the program declares but never calls: `deinterlaceFrame` (the earlier name of `deinterlaceFrame2`), `linedouble`, `MirrorRGB`, `Rotate90_TR`, `Rotate90_rw` and `CPU_Speed`. Today they have no working bodies, so anything that calls them by those names cannot use the library. Each should do what its name promises on the library's padded 24-bit pictures: line doubling of one field, a top-to-bottom mirror, clockwise and counter-clockwise quarter turns, and a rough processor clock in MHz. Old and new callers should then get matching results.

The file already has `deinterlaceFrame2`, a `Rotate90` that takes a mode (mode 0 is the clockwise turn), `GetCycleCount`, and the `Stride` and `Row_Offset` helpers for padded 3-byte rows counted from the top. So the older name and the clockwise turn can simply forward: `deinterlaceFrame` calls `deinterlaceFrame2` with the same arguments, and `Rotate90_TR` calls `Rotate90` with mode 0. Reimplementing either would only risk the two drifting apart. For the counter-clockwise turn I write a direct loop instead of guessing at some other `Rotate90` mode. Source pixel (x, top) goes to target column `top`, at row `width - 1 - x` from the top. The target is `height` pixels wide, so its stride is `Stride(height)` and its row offsets use `width` as the height.

`MirrorRGB` swaps rows pairwise from both ends until the indices meet, so a middle row in an odd height stays put. Only `width * 3` bytes are swapped, which leaves the padding alone. Because the mirror is symmetric, raw row indexing is fine. `linedouble` copies each kept row onto its neighbour. In mode 2 the kept rows are 0, 2, ... from the top, each copied down to `top + 1`. In mode 1 the kept rows are 1, 3, ..., each copied up to `top - 1`, which can never go below zero. With an odd height in mode 2 the last kept row has no partner, so I check the bounds. All of these return early on non-positive sizes. `CPU_Speed` busy-waits about 20 ms on `steady_clock`, then divides the elapsed cycles by the elapsed microseconds to get MHz, clamping the divisor to at least 1. What `GetCycleCount` returns off x86 still needs a look. I also need to confirm that `<chrono>`, `<algorithm>` and `<cstring>` are included, and to add the declarations to the header.

A test on a small non-square pattern should pin down where each (x, top) lands after the mirror and after both turns. It should check that `Rotate90_TR` matches `Rotate90` mode 0, that `deinterlaceFrame` matches `deinterlaceFrame2` in both modes, which rows survive line doubling in each mode, and that `CPU_Speed` comes out positive.